Browse list columns ignore the width each column declares, so every column opens at the table's default section size. The "Médicos" list, for example, should open with its name column about 120 dialog units wide, scaled to the window's font as other geometry is.

BrowseControl's constructor moves the ListColumn vector straight into the ListModel, and after that nothing reads each column's width. The QTableView header therefore sizes every section with its own default. The widths are in dialog units, so they can only become pixels once the control belongs to a window whose units() can convert them. That means the sizing belongs in attached(), beside setRowHeight(0), and not in the constructor. Because the columns are moved into the model, I keep a copy of the widths in a new widths_ member before the move, rather than asking the model for them again.

A width of zero or less means "not set", and those columns keep the header's default. The loop counts on the model's column order matching the vector's order. The Médicos list needs a sized(120) call on its column, and sized() probably needs a look to confirm it sets width. A test should check that after attach, section 0 equals toPixelsX(120), and that a column with no width keeps the default size.